The Edit menu offers no way to undo or redo. A mistaken delete or build can only be fixed by hand or by reloading the scene. The editor needs Undo and Redo items at the top of the Edit menu, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each item's caption should name the step it would reverse or repeat. The items should be greyed out when there is nothing to undo or redo, and while a point-pick request is collecting corners.

In this file, ComputeMenuState applies a fixed series of rule functions, FileRules, EditRules, SceneRules, ViewRules and EditModeRules, to a MenuState built from the scene state. UpdateMenus then hands the result to the view host. No rule deals with undo, because no history exists yet. The new history module provides CanUndo, CanRedo and the step captions. What this file has to do is feed them into the menu state. I'm adding a separate UndoRules rather than folding the logic into EditRules, because its inputs are the history and not the polygon counts. Keeping it apart also keeps EditRules readable. Undo and redo are disabled while EditMode is 3, the pick-request mode: rolling back the scene mid-request would leave the collected corners pointing at the wrong geometry. The rendered preview already disables the whole Edit menu through its parent, so it needs no check of its own. Captions go into m.captions so ApplyMenus can relabel the actions.

Two side effects also matter. UpdateMenus runs after every state-changing command, so it should call MarkUndoCheckDue at its end; that lets the history notice the new state. Elsewhere, New, Open, recovery and startup reset the history, and a save marks the saved point. The menu-rules test needs both names in its full list. With a fresh history, every case should expect them disabled. A test should also pin down that a recorded step enables Undo with its name as the caption, and that EditMode 3 keeps it off.